Several test files each carry their own private copies of the same two helpers: one reads a whole file as raw bytes, the other writes bytes to a path after creating its parent directories. The copies are identical and drift-prone, and each file also pulls in fstream and sstream just for them. Tests should rely on one shared implementation in the test support code, with the same binary-safe behaviour and the same directory creation, so that a fix or tweak lands in one place. The tests' behaviour and assertions should stay exactly as they are.

Today this frontend test file defines readFile and writeFile in its anonymous scope. readFile opens the path in binary mode and streams its buffer into a stringstream. writeFile calls create_directories on the parent path and writes the bytes in binary. The session-commands test file has character-for-character the same pair. LogoutRemovesOnlyTheSession uses them to plant three .dpapi blobs under StoreDir(). It then checks that logout removes only session.dpapi and leaves identity.dpapi and connection.dpapi byte-identical.

I'm moving the pair into a shared support header next to run_program.h and temp_dir.h, exposed in the testsupport namespace as ReadFileBytes and WriteFileBytes. That matches how TestCA and the other helpers are namespaced. I'm not keeping local wrappers that forward to the shared functions. Qualifying the calls directly makes their origin obvious and avoids a second layer that could drift again. The shared versions have to keep the parent-directory creation. The logout test writes into a store directory that may not exist yet, and LoginReportsAStoreFailure in the other file depends on writing a file where a directory is later expected. Binary mode matters too, since these blobs stand in for DPAPI output. Once the local helpers go, fstream and sstream are no longer used here, so those includes can go. filesystem stays, because the test still calls std::filesystem::exists.

Besides this file, the session-commands tests switch to the same calls, and the new header and source must be added to the test build target. Other test files may carry their own copies too, which still needs a look. No new test is needed: the existing assertions on preserved blob contents and on the unchanged session file already pin down that the shared helpers read and write bytes faithfully.